A floating view that moves in small steps with short pauses, such as a gift row pushed up by each new gift, gets fully redrawn at every stop that lands off whole pixels. It ends up drawn about four times as often as it moves, which wastes work. It should be redrawn only where it actually settles, and that redraw should still happen when nothing else on screen is moving.

Today `compose` treats a sprite as resting off its pixels once it is held and its x and y equal `lastX` and `lastY` from the previous showing, and its phase differs from the phase it was drawn at. A single still showing is enough to trigger a whole redraw. A row that stops for one or two showings between pushes is therefore redrawn at each stop, then moved again. The cause is that the definition of rest is too eager.

I will count showings still in a row on the sprite and call it at rest only after `kShowingsToRest` of them, about a quarter second at 25 pictures a second. The catch is that while the count climbs, nothing may ask for another showing. So whenever the sprite is off its pixels but not yet at rest, I call `window.setNeedsComposite()`. I need tests for two things. A settled view asks for more than one showing but few, and is drawn once. A view pushed repeatedly is drawn anew only where it stays, and `compose` returns nothing more once it is at rest.